The design check's tests leave two outputs unpinned. The inductance figures carry a swing figure, but nothing in the six reference designs checks it against the independent derivation. When the winding does not fit, the check should also say why, and when it fits it should give no such reason. Nothing guards either promise today. I want the reference-design test to confirm the swing for every row, and the layer/fit boundary test to confirm the winding reason is present exactly when the winding does not fit. Without that, a change that breaks either one goes unnoticed.

The six-designs test builds its input twice with `design(row.design)`. The first copy is passed straight into `checkDesign`. A second copy, named `in`, is made near the end only for the hot-copper and RMS-loss comparisons. The inductance block compares the zero-bias inductance, the percentages at Idc and Ipk, and the turns needed, but not `l.swing`. The boundary test checks `layers`, `fits`, copper availability and the verdicts, but not the text that explains a failed fit.

For swing I want an expected value built only from the table and the input, not from the code under test. That value is `row.l0uH / row.lIdcPercent / (in.requiredInductanceH * 1e4)`. The `1e4` puts the required inductance, given in henries, on the same scale as a µH value divided by a percentage. A tolerance of 1e-4 is tight but fair, since every term comes from rows that already match to their own tolerances. The formula needs `in` before the inductance assertions. So I build `in` once at the top, pass it to `checkDesign`, and drop the later duplicate. That also ensures the swing, hot copper and loss checks all read the same input the check ran on.

For the winding, the simplest way to state the rule is `doesNotFitReason.empty() == fits`. This covers both directions in every boundary case: a fitting winding has no reason, and a non-fitting one always has one. Checking for a particular message would tie the test to wording that probably belongs to the text layer, so I leave that out here.

Alongside this, the text tests in the other file gain a mean-turn row. They also gain a case where the whole winding part is unavailable with its own reason, and the rows no longer skip "Winding". A check with no hot-copper figures should show an empty total weight. Those expectations follow the same direction of reporting every part, with either its figures or its reason. The check code itself still needs a look to confirm it fills `swing` and the reason the way these tests expect.